The overlay's panes misbehave in two ways. Every keep-on-top pass pushes each shown pane back to topmost, even when the overlay already sits at the top of the z-order, which is wasted window-manager work. Member tile windows are also cut with the same spare margin as the notification cards, so they cover more screen than the tile needs. Panes should be re-raised only when another window has taken the top. Each member tile window should match its tile's full-size area, while the cards window keeps its margin.

Today `KeepOnTop` calls `SetWindowPos(..., HWND_TOPMOST, ...)` for every shown pane whenever `visible`, however the z-order stands. Because the panes are re-asserted one after another, they end up together at the top. So if `GetTopWindow(nullptr)` is one of the shown panes, no other window has gone topmost since, and I can return early. A window that made itself topmost later stands above them all, and then the full loop still runs. I rely on that grouping rather than walking the whole z-order. The test creates a later `WS_EX_TOPMOST` window and checks that after `KeepOnTop` the top window is one of the two tile panes again.

In `RenderPane`, every pane's rectangle comes from `WindowPart(pane.part, RoomOf(part), screen)`, which keeps a margin. That suits the cards, whose room grows and shrinks. A member tile's room can stay put once `MemberItem` sets `room` from the full-size tile (the join animation zeroed via `joinTick`). So I give `RenderPane` a `fitted` flag, passed as `IsMemberPane(pane)`, and for member panes I use `Overlap(RoomOf(part), screen)` directly. The declaration in the header changes to match. Member windows then have no margin left for the "cleared only where it changed" check, so that test moves to a spot in the cards window's margin, with two cards of which only one changes.